Loading an ARC polygon file grows each polyline's vertex list one point at a time while reading its lines. For large files this means repeated reallocations of every polyline's point list. Each polyline's vertex storage should be sized once, at its end line, so big ARC files load faster. What gets loaded must not change.

Right now loadArc pushes a freshly allocated Point2D into current->m_pts for every coordinate line. The list of polylines is already reserved up front from remainingLines(), but the per-polyline m_pts vector grows by repeated push_back. The comment there even says the polyline "is brought up to date once, at its end line", which the code does not actually do. I'll gather the coordinates in a single reusable local vector of Point2D values. Inside the finish lambda I reserve m_pts to exactly that size, allocate the vertices, and clear the buffer so the next polyline starts empty. I do this before the getVertexNum() < 2 check, so the count reflects the points that were read. Because the buffer keeps its capacity, most polylines cost no extra allocation.

I don't reserve m_pts from remainingLines() because that would overshoot badly. One edge case is a read failure partway through a polyline. Then points could still hold values that never get handed to finish. That buffer is local, so nothing leaks, but I need to check that every path that ends a polyline goes through finish. A test should load a multi-polyline ARC file and compare vertex counts and coordinates with the current output, including a polyline with fewer than two points, which is still dropped.